The grab settings are passed around as a bare array of integers, indexed by named positions. The bitrate is stored as an index into a table, not as kbit/s. Every front end (Qt dialog, Win32 dialog, command line) has to copy the defaults and then poke individual slots. That is easy to get wrong, and the encoder has to guard against indexes that fall outside the table. I want grab settings to be a proper typed value that holds real units and has sensible defaults. The Qt test-grab dialog should produce and return that value directly.

Today the Qt CTestGrabDlg aliases audio::grabsetting and fills its bitrate combo from setting::kBitrates. It selects the default entry via kDefaults[kBitrateIndex]. Settings() copies kDefaults, writes kFormatWav or kFormatMp3 into the kOutputFormat slot, and stores the raw combo index into kBitrateIndex. So the combo's row number leaks straight into the job state. The encoder's ConfigFrom then has to look that index back up, and an out-of-range index silently becomes 0.

The shared audio layer is moving to a GrabSettings struct with real fields: format as GrabFormat, and bitrateKbps. It also gets a kMp3Bitrates table, Mp3BitrateEntry to map kbps back to a combo row, and DialogGrabSettings(isMp3, bitrateEntry) to build settings from a dialog's two combos. I could inline that conversion here. The Win32 dialog does exactly the same thing, though, so one shared helper keeps both dialogs agreeing on how "format row not WAV" and "bitrate row" turn into settings. The default combo selection comes from Mp3BitrateEntry(GrabSettings{}.bitrateKbps), so the default still lives in one place. The local namespace alias goes away. kWavEntry stays as the dialog's own notion of the first format row, and ShowBitrateFor is unchanged.

The header for Settings() needs its return type changed. The Win32 dialog, the CLI grab request, and the job-state field change alongside this. The dialog test should check two things. First, an untouched dialog returns a value equal to GrabSettings{}. Second, picking MP3 and "192 kbit/s" yields format Mp3 with a bitrate of 192 kbps rather than an index. That means GrabSettings needs equality comparison, which I should confirm.